When a machine file gives an origin angle such as 1e20, loading is refused with "the origin has a value that is not a finite number". That is misleading, because 1e20 is a finite number. The message should name the angle and say it is too large.

Today an origin with angle="1e20" is refused with an error that cites line 4 and the <origin> element, which is right. The reason it gives is wrong, though. The value 1e20 parses as an ordinary finite double. The non-finite result probably only appears later, when the rotation is built from that angle, and the finiteness check runs on that result and then blames the origin's value. The message should therefore name the attribute that is at fault, quote the text as written ('1e20'), and say that the rotation computed from it is not a finite number.

To do that, the check probably has to move to the step where the angle turns into a rotation, or that step has to know the raw attribute text so it can quote it. A truly non-finite input, such as "inf" or "nan", may still need the old wording, so I want to see how those inputs are handled now.

The test case OriginTurnedBeyondFloats should require line 4, <origin>, and the new sentence word for word. The rest of the test stays as it is, including the check that the earlier machine state is unchanged after the refusal.